When a leftover mail copy from a reader that is no longer running gets cleaned up, the notice reads "Removed <path>: the VEK that was reading this mail is no longer running." That is long and wordy for a one-line terminal notice. It should be shortened to a brief message that still says the copy was removed because its reader is gone.

The newmbox path checks whether a copy belongs to a reader that is still running. A copy left by a reader that is gone is removed, and the note is filled in from the STALE_COPY_REMOVED format string. That string names "the VEK" and spells out the whole situation. On a single notice line it is verbose, and the path already takes up most of the width. I'll cut it to "Removed %s: its reader is gone." This keeps the path, so the user still knows which file went, and still gives the reason. In the mail code, I'm changing only the format constant. The removal logic and the ownership check stay as they are.

The test CopyOfAReaderThatIsGoneIsRemoved compares s.term.notice against the exact text, so its expectation has to move to the new wording. I'll leave its other checks alone: the message count of 1, the mailbox contents, and that our own copy now reports CopyOwner::ALIVE. The same round of work also registers the per-process send file in the private directory for removal on a signal. That happens right after the private directory is confirmed, and it is skipped when private_dir is empty. This test doesn't exercise that path.